The TD training entry points (multi-network, game-plan, game-plan pair, single-network and probably others) each write progress straight to std::cout and set up their own guard to restore its formatting. So there is no single place that decides where training output goes or how it is managed, and each trainer repeats the same setup. Training output should go through one shared console facility. The header, resume messages and per-checkpoint game lines must keep exactly the same text and number formatting. The caller's stream formatting must still be restored afterwards.

Today td_train_multi builds a training::StreamFormatGuard over std::cout. It then writes to std::cout directly: the banner, one line per network with hidden and input counts, alpha, games and seed, and a "Resumed ... from:" line for each resumed net. At each checkpoint it writes a "Game" line using std::setw, std::fixed and two different std::setprecision values. It also passes std::cout to training::print_outcomes and training::print_time_and_end. The sibling trainers do the same, and some also call unsetf on the float field. Every trainer is tied to the global stream, and each one repeats the guard-plus-cout pattern.

I want a single console object that each trainer creates locally. It should replace the guard and act as the output target, so format restoration and the choice of destination live in one type and not in every function. The other obvious option is to add a std::ostream& parameter to each td_train_* function. That would change every public signature and every caller just to move the sink. A local object keeps the signatures as they are and lets the routing change later in one place.

The object has to behave like a std::ostream in every use here. It must accept strings, numbers, std::setw, std::fixed, std::setprecision and std::endl. It must support unsetf for the other trainers. It must also bind to whatever print_outcomes and print_time_and_end take, which is probably std::ostream&; I need to check their parameter types. Deriving from std::ostream, or exposing one, covers all of this. The restore has to stay RAII-based. A throw happens when load_weights fails on a resume path, after formatting may already have changed. std::fixed is set inside the checkpoint loop and carries over to later iterations, and precision changes from 2 to 0 within a single line. All of that must keep working on the console the way it does on std::cout now.

Once nothing names std::cout directly, the iostream include can go from this file and from its siblings. iomanip stays because the manipulators are still used. The continuation lines of the Game statement keep their old indentation, which is only cosmetic. The same change applies to the game-plan, pair and single-network trainers so that all of them behave the same way.

A test should check three things. First, a short run still prints the same banner, resume and Game lines, including the fixed two-digit contact score and the zero-precision update shares. Second, the formatting flags and precision of the underlying stream are back to their original values after a normal return and after the resume-failure exception. Third, output actually reaches the console's destination, which is probably easiest to verify by capturing that stream.